The trailing comments in the GeneratorSettings struct do not sit in one column. The freq1 and freq2 members have longer declarations, so their comments start further right than the comments on every other member. The values array in settingsQuery has the same problem, with wider and uneven column padding. Both places should match the project's usual formatting, so that running the formatter changes nothing and later edits to these members produce clean, readable diffs. Behaviour must not change.

Today GeneratorSettings lists the start-source codes, periods, pulse counts and the per-channel start and end times, each with a trailing comment. Those comments are padded to a column that fits the shorter declarations such as "std::uint8_t ts1 = 0;". The "std::int32_t freq1 = 0;" and "std::int32_t freq2 = 0;" lines are two characters longer, so their comments start further right. The struct therefore has two comment columns. That is what a formatter that aligns trailing comments would flag, and it is probably why these lines keep showing up as formatting noise.

The fix is to pad every member's comment out to the column the freq lines already use, which means two more spaces before each of the other comments. I could shorten the freq declarations or move their comments instead, but the freq lines are already in the right form, so aligning the rest to them is the smaller and more natural choice. No names, default values or comment text change. The field order does not matter for settingsQuery, which names each of its 16 values explicitly in its own order, but the order stays exactly as it is.

The values array in settingsQuery needs the same treatment. Its columns are padded wider than the longest entry, formatGeneral(r.ch1_st1), needs. I'll tighten the padding so each column fits that entry plus a single separating space, and keep the entries and their order unchanged. Since only whitespace changes, there is no behaviour to test beyond the existing tests still passing. The useful check is that the formatter reports no further changes on either file.